The icon generator writes only the program icon and the 15 tray animation frames into res/icons/. There is no launcher icon in the sizes a desktop's hicolor icon theme expects. An installed copy therefore has nothing to show in menus, docks or the task switcher at 16, 24, 32, 48, 64, 128 or 256 pixels. The launcher icon should come from the same tool and the same shapes as the existing pictures, into the per-size apps folders of a hicolor tree. It should look clean at every size, small ones included, and rerunning the tool should stay simple.

Today main draws the program icon and each Frame(i) at the base size kSize. It maps them onto fixed palettes through ToIndexed and saves them with Save into the directory it is given, folding any failure into ok. The shapes already exist as Bubble, LetterV and the palette colours in kVga. What is missing is a set of full-colour launcher pictures laid out as hicolor/<n>x<n>/apps under that same directory. Launchers do not want the indexed palette look, so these should stay ARGB. I will also adjust the header comment so that only the program's own pictures are described as palette-mapped.

Scaling one large image down would be the cheap route, but it smears the outline into grey at 16 and 24 pixels. Instead I add LauncherIcon(size), which scales the painter by size / kSize and redraws the same paths. The pen width is chosen in device pixels and divided by the scale. At 24 and below the outline is a single pixel; above that it is 1.5 times the scale, so it grows with the picture. From 48 up, the bubble gets a vertical linear gradient, a lighter teal at the top running into kVga[6]. Below 48 it keeps the flat kVga[6] fill, because a gradient over so few pixels just looks muddy. The small kVga[11] spark ellipse would be about two pixels at 16, so it is drawn only when size is above 16.

The loop over the seven sizes has to create each folder first with QDir().mkpath, since the tree does not exist yet. Both the mkpath result and the Save result feed ok, so a missing folder or a failed write still makes the tool exit with 1. The file name inside apps is the icon name that a desktop entry and the install rules will refer to. Those files probably need a look or an addition alongside this, as does res/tools/make_icons.sh if it lists its outputs. The installed-copy settings folder change elsewhere points the same way: this is groundwork for running from a system install.

To check the result, I run the tool and confirm that each of the seven folders holds a square PNG of exactly its size with a transparent background. The 16 pixel picture should have no spark, while the 24 pixel one should. The 48 pixel and larger pictures should show the gradient. A second run into a fresh directory should produce identical files, which pins down that the antialiased output is still reproducible without a palette.